The command line rejects passwords that are well within the documented limit. The error says the maximum length is 64 characters, but a password of, say, 64 accented letters is refused because the check counts UTF-8 bytes rather than characters. Non-ASCII passwords should be measured in characters, so that exactly what the message promises is accepted, and anything longer is still refused with the same message. Stray bytes that are not valid UTF-8 should count as one character each. The definition and patterns path arguments should also be read in the platform's native path encoding.

Today `ParseCommandLine` compares `options.password.size()` against 64, which is a byte count of the narrow argument. A two-byte "é" therefore uses up two slots, and a four-byte emoji uses four, while the message talks about characters. I want to count code points instead. The simplest route with what the project already has is to widen with `toWide` and count the UTF-16 units, skipping the second half of each surrogate pair (units in 0xDC00 to 0xDFFF). That way an astral character counts once. Per the behaviour I am relying on, an invalid or truncated byte becomes a single unit, so it counts as one character. I will put the limit in a named constant and leave the message text unchanged. I will not keep the stored password in widened form; `options.password` stays as the original bytes.

I will not hand-roll a UTF-8 decoder to count lead bytes, because it would have to agree with `toWide` on malformed input, and reusing the conversion keeps the two consistent. The comparison stays strictly greater-than, so exactly 64 characters is accepted.

While here, the definition and patterns arguments go through `toWide`, which treats them as UTF-8. A path argument is really in the native encoding, so I will switch to `fromNativePath`; this probably matters only on platforms where the two differ. That is worth a check against how `fileExists` consumes the result.

Tests should pin these cases:
- 64 "é" (128 bytes) is accepted.
- 63 emoji plus one euro sign is accepted.
- 64 bytes of 0xFF is accepted.
- Half valid and half cut sequences is accepted.
- One more character in the "é", emoji and 0xFF forms, and 65 ASCII letters, is rejected with the exact message.
- Accepted passwords are stored byte-for-byte.